When a search finishes, the results page lists each message that holds the search text. Double-clicking a hit on that page does nothing today. Users want a double click on a hit to open that message in the reader, scrolled to its paragraph. A double click on the page's heading or count line should leave the reader where it is, and the page itself must not be changed.

The viewer only knows the text the user double-clicked, which is the paragraph as the page renders it. The page collapses runs of spaces, TABs and line feeds into one space and trims the edges, and markup characters in a message appear as literal text. So I need a lookup in the search page module that takes the shown text, the paragraph table and its count, and returns the entry number, or 0 if nothing matches. The table is 1-based, with entry 0 and some other entries empty. I'll simplify both sides and compare them, with the first match winning. An empty or blank input must return 0, or it would match the empty entries. I'll clamp the loop to the count and to the list size. I'll skip any paragraph shorter than the wanted text, since simplifying never makes text longer. A part of a message must not match, so I compare whole strings rather than substrings.

The reader registers a message opener with the viewer. It holds a QPointer to the reader, so a callback after the reader is gone does nothing. The opener sets topLine, redraws, marks the first row and raises the window. The tests should cover collapsed whitespace, markup taken as text, the first match among duplicates, partial text, the page's own lines, blanks, and entries beyond the count. Double-click tests should also check that the page bytes stay unchanged.